The collapse advice number (MADV_COLLAPSE, or the kernel's number 25 where the C library's headers lack it) is defined twice: once in the huge block allocator and once in its test. The two copies can drift apart. There should be one shared definition that both use.

Right now the allocator's anonymous namespace defines its own kCollapse. It takes MADV_COLLAPSE when the headers have it and falls back to 25 otherwise. AdviseHugePages passes it to madvise once mincore shows the block's first page resident and the last page of its first huge page not. The test that decides whether to skip on kernels that cannot collapse has the same #if block. So the test's probe of the kernel and the allocator's real call each rely on their own copy of one number. If one copy is ever changed, the test could pass or skip for the wrong reason.

I'll move the constant into the header next to kHugePageSize as an inline constexpr, kCollapseAdvice. The header then needs sys/mman.h so the MADV_COLLAPSE check sees the macro. The allocator and the test will both refer to huge_block::kCollapseAdvice. Behaviour stays the same: a kernel without collapse support still refuses the advice, and the test still skips in that case. I should still check the allocator's own includes, and whether the header's new mman include clashes anywhere else.